When a learner building the construction makes the same refused pick twice, a screen reader says the refusal only the first time. The second try is silent because the sentence equals what was last said. Every answer to the learner's own pick or command should be spoken, even when it repeats the previous one.

Show gathers the news (the step, or the attempt's sentence while building), refreshes the actions, and passes the news to announcer_.Say with the focused widget. The announcer probably suppresses a sentence equal to the last one, which suits refreshes triggered by the timer or by Stop. It is wrong after Run or PickAt, where the learner acted and expects a reply. I will give Show an `answered` parameter that defaults to false, so Stop and the other callers keep today's behaviour. Run and PickAt will pass true, and Show will forward `answered && building` as a third argument to Say. That keeps the forced repeat to the attempt's replies and leaves step narration alone. The announcer's Say has to accept that argument. From the test's expectation, it repeats by moving the news to the other "News" label so a reader hears it again. That part still needs doing and checking there.

The header comment should describe the new parameter. The test should enter "Построй сам" and click the same empty corner of the figure twice. The label whose accessible name equals the session's said text must exist after the second click and must differ from the one found after the first.